Two pieces of logic are duplicated across the runtime. The zero-argument super() lookup of a function's defining class, which raises "super(): __class__ cell not found" when the class is missing, is written out twice: once for plain calls and once for coroutine calls. The conversion of a dotted module name into the source path that tracebacks show is inlined inside function creation. Each should live in one place, so that every caller behaves the same and future changes cannot drift apart.

Right now `Call::defining_class` and `CoroutineCall::defining_class` each run the same code. They check `defining_class` on the FunctionObject, set a RuntimeError with the "super(): __class__ cell not found" message if it is null, call `raise_current`, and otherwise return the class. The only difference is how each one finds the function: `function_` in one, `function_of(object_of(this))` in the other. I plan to add a free function, `defining_class_of`, that takes a const FunctionObject pointer and is declared in the shared header. Both member functions will then forward to it. The message and the null check stay exactly as they are, so super() behaves the same whether the code runs in a plain call or in a coroutine.

The other piece of work is in `make_function`. It currently builds the filename by hand: it takes the UTF-8 dotted module name, swaps dots for slashes and appends ".py". I want that in a `source_path(std::string_view)` helper returning std::string, declared next to `code_for_traceback` so other traceback code can reuse it. That is why the header needs <string> and <string_view>. `dotted` is still read and null-checked early, because `binding_name` also needs it. The comment about package-relative paths moves so it sits next to the filename assignment. The helper's definition still has to be written somewhere in the runtime. Tests should check that a function from a nested module (for example a.b.c) reports a/b/c-style paths, a/b/c.py, in both `__code__.co_filename` and tracebacks. They should also check that super() with no arguments, used outside a class body, raises the same RuntimeError in both sync and async functions.